The benchmark has no case for the Poisson draws that model 3 makes for its emigrants toward a single direction. Those draws have means of roughly 7.5 to 75, and the current Poisson cases skip that range. Add a case for it, comparing fast_draws::poisson with poidev, so the per-direction emigration draws have their speed measured.

Model 3 under the fast draws is moving to a new way of drawing emigrants. It draws each category's count independently as a Poisson with mean n·m·q_d, and keeps those counts only when their total is at most n. The Poisson sampler is also being replaced with table-driven inversion for integer means up to 128, where a fractional part adds a thinned unit-mean draw. That puts the typical per-direction mean at about a quarter of 0.3·n. For n from 100 to 1000 this is 7.5 to 75. The benchmark's Poisson cases include one with means from 0.5 to 10 that change on every call, but nothing covers this middle range.

I will add a case built like the neighbouring varying-mean cases. It uses varying(7.5, 75.0) and indexes with i & (kVaryingCount - 1), which assumes kVaryingCount is a power of two, as the existing cases already do. The case runs fast_draws::poisson against poidev with idumPointer. Because the means change on every call, the benchmark measures the table lookup plus the fractional-part thinning, not the cost of a single memoized mean. I will place the case just before the small-mean Poisson case so the cases read in order.